The open and save file prompts only cover the basics today. They cannot open with a chosen filter pair already selected. An open prompt cannot pick several files at once or accept a name that does not exist yet. A save prompt cannot skip the overwrite question. Neither can show a picture or text preview of the selected file. Scripts that call these prompts need all of this, so the Qt prompt should honour every option a request carries.

Right now runFileDialog builds a plain QFileDialog inline. It sets the accept mode and file mode from `save`, the name filter from qtFileFilter, and the initial folder and file name. It adds the default suffix by hand because native dialogs don't always apply it, and it returns the first selected file with native separators. None of the new FileRequest fields are read: filterIndex, fileMustExist, overwritePrompt, severalFiles and preview. Each one would need its own branch in this function. The preview pane can't be done with a bare QFileDialog at all, because it needs a widget that follows the current selection and shows the file as a picture (1) or as text (2). That probably also rules out the native dialog whenever a preview is asked for. So I'm moving all of it into a dedicated PreviewFileDialog class. It takes the request and the save flag, and it exposes chosenPath(). That leaves runFileDialog as construct, exec, return.

The new class has to keep the existing behaviour. That means the suffix fallback, native separators, and an empty result when nothing is selected. It also has to join several paths with ";" and split a fileName that lists several names on ";". fileMustExist should map to ExistingFile versus AnyFile, and overwritePrompt to DontConfirmOverwrite. Tests should check that the chosen path gets the default extension appended only when it has no suffix. They should also check the ";" join for multi-select, that filterIndex selects the right filter, and that cancelling still returns an empty string.